The board editor's interface and the code around it still refer to the match value as `CMatch`, a class-style prefixed name that the rest of the codebase is moving away from. That covers the clipboard encode/decode helpers, the editor's append and undo accessors, its turning helper, and the tests. The match type is now to be called `Match` everywhere it appears. Nothing about behaviour should change: clipboard blocks, undo, turning and appending must work exactly as before. The tests should spell the same type the same way.

Today the header declares `EncodeMatchBlock` and `DecodeMatchBlock` in terms of `CMatch`. `BoardEditor` takes one in `AppendMatch` and in the static `PlaceTurned`, hands one out through `DeletedMatch()`, and keeps one as its `deletedMatch_` member for the one-step undo. The implementation file does the same in several places. `Move` and `Rotate` bind `*doc_.SelectedMatch` to a reference of it. `PlaceTurned` builds a reversed match at the half-turn to find the tail. `OnAddMatch` constructs a new one, and `OnEditPaste` decodes the stored match and builds the offset copy. The type itself is being renamed to `Match`, so every spelling here has to follow.

I am doing a straight rename and not adding a `using CMatch = Match;` alias. An alias would keep two names alive and put off the cleanup. Signatures and members keep their shape: const references stay const references, the optional stays an optional, and `MatchBlock` stays an alias for `MatchRecord`. So the clipboard layout cannot move. `DecodeMatchBlock` still returns nothing when fewer than `kMatchRecordSize` bytes arrive.

Beyond this header, the same substitution is needed in the editor source and in both test fixtures. Those are the `Board::Put`, `Selected` and `Matches` helpers, `HitTestWorks`, and every expected value in the key-run and press tests. Other users of the old name, such as the document, the match list and hit testing, probably need the same treatment, and I still need to check them. No new test is called for. The existing ones already pin down the undo of key runs, the pivot choice and turning about the tail, so their passing unchanged after the rename is the check.